Our Make run can describe the disc only as a cue sheet. The wave track writers (silent pre-gap, hidden-file and pre-gap-index styles) print cue lines as they go, so nothing else can learn what a track is. We now want the run to be able to write a cdrdao TOC beside the sheet, describing the same tracks the same way. For wave tracks the TOC should name the same file the sheet names. The audio each track's file holds must be known even in a Test run, or when the source is used as it stands.

Today each of the three wave writers does two jobs at once inside GuardedTrackWriter. It decides whether a new file is needed and queues a TMadeFile into job.MadeFiles. It then writes the cue text directly: AppendTrackHead with the shown path and "WAVE"/"AUDIO", then either SilentPreGapLine plus "INDEX 01 00:00:00", or "INDEX 00 00:00:00" plus an INDEX 01 at a computed frame. Because the output is strings, a TOC writer would have to re-derive everything: the file name, whether it was produced, where index 1 falls, and what bytes the file contains. The last of these is the hard part, since it depends on lead, trail, padding and extra silence frames.

So I'll change the writers to fill a TTrackPlan instead of a TCueLines. The cue sheet, and later the TOC, then render from the plan. StartTrackPlan sets the number, kind, flags and ISRC. A small local helper, NameTrackFile, records File, SheetFile (through SheetPath), Produced, and TocFile when CdrdaoToc is on. For wave tracks the TOC can point at the very file the sheet does. The silent pre-gap style finishes with SetSilentPreGap. The two hidden-audio styles set HiddenAudio and Index1 to the same frame counts they print now: extra plus gap bytes over kBytesPerCdFrame, or SamplesToFrames(start) when no new file is made.

The content is where I have a choice. I could compute stretches by hand alongside the TMadeFile logic, but that duplicates the region arithmetic and would drift. Instead I'll build the TMadeFile unconditionally and read its pieces back with ContentOf. Then only the push into job.MadeFiles, and CheckWaveDataFits, stay guarded by newFile and !job.Test. When no new file is needed, the made file gets a single AddSegment covering info.DataOffset and info.DataSize. That way the plan still says which bytes of the original source the track plays. Zero-padding pieces carry no source, so ContentOf gives them an empty path.

Edge cases. In a Test run nothing is written, but the plan must still be complete, because a TOC run in Test mode needs sector counts. Building the pieces without pushing them gives that. In the hidden-file writer the gap check happens before the track file is opened, so that earlier failure ordering must stay. Only the assembly of the made file moves out of the !Test branch. In WritePreGapIndexTrack the index1 expression and newFile condition stay as they are; only where they land changes.

Other writers have to follow the same shape. The copied MP3 and CD+G writer and any others take a TTrackPlan now, and the TWriterFn signature in the test fixture changes to match. The cue rendering probably moves into a function that turns a plan into lines. That shifts one output: for the first disc track SetSilentPreGap takes GetPreGapLength minus 150, floored at zero. A first track with only the standard two seconds then gets no PREGAP line, and the CD+G first-track expectation needs updating.

Tests should check that the rendered lines for each wave style match the current output, apart from that first-track PREGAP change. Plan.Content should list the expected source stretches and zero runs both in Make and Test runs. TocFile should equal File for wave tracks when CdrdaoToc is set and stay empty otherwise, and Produced should be false when the original file is used unchanged.